The main window has three problems. It opens at a size meant for a small 8-point font, so with the desktop's default font the docked pages come up with scroll bars. When there are no pages to search, the progress bar shows an endless "busy" animation instead of an empty bar. And the hooks that keep the favourites page in step with the conditions form reach whatever form is docked, looking it up by name or calling it loosely. The window should open large enough to show its pages without scrolling. The progress bar should look idle when there is nothing to do. The favourites hooks should only ever touch the favourites page.

Today the constructor resizes the main window to 673 by 534. The splitter between the tree and the docked form is set to 244 and 673 - 244 - 4. Those numbers suit an 8-point font. With the larger font the desktop usually gives, the pages inside pnForm overflow and grow scroll bars. I want the window at 1120 by 660, with the left pane at 380 and the right pane taking 1120 - 380 - 4. That keeps the same 4 pixels for the handle. A comment should say why the numbers differ from the old ones, so nobody puts them back.

The progress bar starts with setRange(0, 0). The constructor and acStartSearchExecute then call setMaximum(std::max(0, PageCount())), and FinderProgress calls setMaximum(std::max(0, sender.Max)). Whenever the count is 0, Qt treats a 0..0 range as indeterminate and animates the bar. That is exactly what should not happen when there is nothing to do. The simplest fix is to have one place that sets the range, with a floor of 1, as SetProgressMax(int max) calling setRange(0, std::max(1, max)). The same helper also covers negative counts, which the old std::max(0, …) handled. I'll route all four places through it and declare it privately in the header next to the other helpers. In FinderProgress the value is clamped to ProgressBar->maximum() after the range is set. That way a Position of 0 against a Max of 0 shows an empty bar, and a position past the maximum can't overflow it. Setting the range explicitly each time, rather than only the maximum, also pins the minimum at 0 everywhere.

For the favourites hooks, acFavoritesExecute and AddToFavourites compare ClassName() with the string "TfrmFavourites". DetachFavouritesData and RefreshFavouritesForm don't check the class at all. They fire QMetaObject::invokeMethod with "DetachData" or "RefreshFavourites" at whatever form is docked, including the conditions form, and rely on the call quietly failing. That is fragile: a typo or a renamed slot only turns into a silent no-op. I'll include TfrmFavourites.h and use a typed lookup, m_docking->DockedAs<TfrmFavourites>(pnForm). It yields a TfrmFavourites pointer or null, so the hooks call DetachData() and RefreshFavourites() directly and the compiler checks them. Comparing names by hand or with qobject_cast is what the code suggests, but it would repeat the string check in four places. Whether those two methods still need to be invokable slots is worth a look afterwards.

In AddToFavourites the early return stays logically the same: no favourites page, or a sender that isn't a QListWidget, means nothing happens. Only the lookup changes. ShowDockedForm still takes the class name as a string, so that call stays as it is.

Edge cases for the progress bar are a page count of 0, a negative page count, and FinderProgress reporting a Position beyond Max or below 0. In each case the bar should show a determinate range with a minimum of 0 and a maximum of at least 1. The value should lie within that range. For the hooks, the edge case is the conditions form or another page being docked when a refresh or detach arrives. That must now be a no-op.

Tests should pin down the following. After construction with zero pages, the bar's maximum is at least 1 and its minimum is 0, so it is never in busy mode. FinderProgress with Max 0 keeps the value at 0, and with a Position past Max it clamps the value to the maximum. With the favourites page docked, RefreshFavouritesForm and DetachFavouritesData reach it. With the conditions form docked, they leave it alone. The favourites test fixture is probably being set up to work on a page that can also come from the main window, which would suit those checks.